The formatting across the geometry helpers and several test fixtures does not follow the style we want. Short single-statement `if` and `for` bodies are split over two lines, a lone `default: break;` takes two lines, and trailing comments have uneven spacing: some are padded into columns, and the namespace closer has a single space. This makes small guard clauses look heavier than they are and leaves inconsistent diffs whenever someone reformats a file. I want these files brought to one consistent style, with behaviour left exactly as it is.

Right now the polygon and angle helpers are full of early-exit guards written over two lines. Examples are `if (n == 0)` followed by `return 0;` in `PolygonArea`, the `IsClockwise` check in `MakeCounterClockwise`, and the pair of guards in `PointOnSegment`. The test fixtures that collect ids, names or tags in `for` loops follow the same pattern, and so does `KeepModelOnly` with its `while` loop. The header that declares the helpers aligns its trailing comments into a column, so the spacing before `//` changes from line to line. `}` before `// namespace` has a single space.

None of this is a bug. The code simply does not match the style we settled on. That style puts a short, else-less single statement on the same line as its `if`, `for` or `while`. A short case label such as `default: break;` also sits on one line. Trailing comments get a fixed three spaces before `//` rather than column alignment. The cause is probably the formatter configuration, which still produces the older layout, so the fix is to reformat these files under the intended rules. Hand-editing a few spots would drift again at the next automatic format.

I keep this strictly mechanical. No token changes, only whitespace and line breaks, so every function computes what it computed before. That rules out a tempting side cleanup in `NormalizeAngle`, where the two guards could be merged or rewritten with `fmod`. It also rules out tightening the tolerances in `IsConvexPolygon` or `PointInPolygon`. Any such edit would mix a behaviour change into a formatting pass and make it hard to review.

A few constructs must stay split, and I need to check that they do. In `SegmentDirection`, `if (vector.y != 0)` keeps its body on the next line, probably because it has an `else` branch. The joining rule should apply only to else-less statements. In `IsMultipleOf45`, the outer `for` still breaks, because its body is itself an `if`. Only the inner `if` with `return true;` collapses. In `PointInPolygon`, one `return true;` stays on its own line after an `if` whose condition is probably too long to share a line. The column limit has to win over joining there. The long guard in `IsConvexPolygon` that calls `DistanceToLine` does fit once joined, so it collapses. In the header, the comments after `ReverseVertices`, `MirrorPolygonX` and `ShiftVertices` each end up with three spaces. That deliberately drops the old column alignment.

The same pass applies to the test sources that share this style. These are the schedule-editor test, the boiler, cooler and measures-upgrade fixtures, and the auto-update tests. Their one-line loops and guards change the same way. Any remaining files the formatter touches should still get a look to confirm that only layout moves. If the formatter configuration lives in the repository, it needs updating alongside, so the result is reproducible and a later run is a no-op.

As for tests, nothing new is needed for behaviour. The existing geometry, schedule, boiler and auto-update tests must pass unchanged, and that pins down that the reformat altered no logic. It also helps to run the formatter a second time over the reformatted files and confirm it produces no further changes. That shows the files now match the configured style rather than a one-off manual layout.